Two problems in the terminal list window. While the schedule execution window is open, the main window is supposed to stay disabled, but finishing any command or header click turns its menu bar back on. Also, opening the log in the external editor fails silently when the editor cannot be started. The main window should stay disabled until the execution window closes, and a failed editor launch should be reported to the user.

Today setMainEnabled stores m_mainEnabled and applies it directly to the menu bar. The run window disables the main window through that same call. Commands probably end by enabling the main window again (endCommand still needs a look), so a header click or any command during a schedule run re-enables the menu bar. Making every command check for the run window would spread one special case across all callers. Instead I keep m_mainEnabled as the commands' own state and add a separate held flag, m_mainHeld. isMainEnabled combines the two, and both setMainEnabled and buildMenus apply isMainEnabled to the bar. holdMainDisabled sets the hold and reapplies. ScheduleWindows has to take the hold when the run window opens and release it both when the window finishes and in its destructor. A test should show the bar staying disabled after a command ends during a run, and enabled again once the window closes.

For the log, onShowLog ignores the result of QProcess::startDetached. I route the launch through ExternalProgram::start with prompter(), presumably so a failure reaches the user, and EditCommands does the same. I still need to check that it keeps ProcessValues::programFolder() as the working directory. Tests for those message boxes need a real X server.